The set command is loose with numbers and vague about its failures. `--channel` and `--rts` take whatever the option parser reads as an integer, so forms like 010, 0x8 or +8 may be read as numbers rather than refused. Every refusal in set, whether an SSID that is not Latin-1, a setting out of range, "nothing to change" or a value read back that cannot be written, reports only a bare usage status. With `--json`, scripts need a stable error code saying which kind of failure it was, with the exit status documented per code. Numbers should be plain decimal digits only.

Today CSetCommand::Register adds `--channel` and `--rts` with plain `add_option` into `m_nChannel` and `m_nRtsThreshold`. That leaves the reading of the text to the option parser's integer conversion, which may well take 010, 0x8 or +8 as numbers. For an access point setting, a leading zero or a hex prefix is more likely a typo than intent, and the footer will now tell users that such forms are refused. So both options should go through the project's shared number option in cli/NumberOption.h. The top-level usage code can then name the option, show the value it refused, and describe what is expected in decimal digits. Passphrase and keys handling gets the same treatment elsewhere, so set should not be the odd one out.

The second problem is how set fails. Most refusals call `context.Fail(EXIT_USAGE, …)` with a bare integer, so those failures carry no kind. With `--json` the error object should hold a stable code, and a bare status cannot supply one. `ExitStatusOf` is going away from its current place, so the status should come from the failure kind rather than being picked at each call site. I map each call to the kind that fits. A typed SSID or name that fails the Latin-1 conversion becomes `EFailure::SettingsInvalid`, passed into `Latin1Input`, which now takes the failure kind. A broken field from `CheckSettingsFields` on the typed values is also `SettingsInvalid`. "Nothing to change" is a true usage error, so it becomes `ECliFailure::Usage`.

After ApplySettings, three refusals follow a broken check: one on a given value such as the channel against the domain, the empty SSID read back, and the stored value that cannot be written back. All three currently hard-code EXIT_USAGE. I pass the `outcome` itself, so the code and status follow whatever failure ApplySettings recorded and do not restate it. That is better than choosing `SettingsInvalid` here, because the operation has already classified the failure, and the wording stays my own sentence. The unconfirmed-restart branch already handed `ExitStatusOf(outcome)` and `outcome.m_eFailure` separately. It can collapse to `Fail(outcome, RestartSentence(...), HeldReport(outcome))` so the status and the code cannot drift apart.

An alternative is to keep the integer overload and add a code string next to it. But then every call site carries two facts that must agree, which is exactly what removing `ExitStatusOf` from callers avoids. I still need to confirm that `CCliContext::Fail` has overloads for `EFailure`, `ECliFailure` and `COutcome`, and that `Latin1Input` has the new signature. Anything else in the project still calling the old forms has to follow.

On edge cases, the number check should refuse 010, 0x8 and +8, and I expect it also refuses surrounding spaces, while plain 0 should still pass, since `--rts` allows 0. Range checks stay where they are: RTS against its documented 0 to 2346 in the settings check, and the channel against the domain after reading the access point. The usage sentence must show the refused value even though several commands have a `--channel`-like option of the same name.

Tests should pin down several things. `set --channel 010`, `--channel 0x8` and `--rts +8` should be refused with a usage status and the decimal-digits sentence, and `--rts 0` should still be accepted. With `--json`, an SSID outside Latin-1 and an out-of-range RTS should both report the settings-invalid code, with the exit status documented for that code. "Nothing to change" should report the usage code. A restart left unconfirmed should give the same status as before, now with its failure code in JSON.